The first-start notice misreports where the monitor searched for param.ini. When no file is found, it always names "~/.config/brelvon" and "/etc/brelvon", even if the monitor was set up to look in other folders. When every link is switched off, it prints the full path of the file, home folder included. The notice should name the folders actually searched and show home-folder paths as "~/...", the way the Settings window already does.

Today firstStartText takes only the ConfigChoice and the PlantConfig, and its "not found" text has the two search folders hard-coded. Those folders can come from the ConfigPlaces that chooseConfig searches, and then the notice claims places the monitor never looked. The caller, showFirstStartNotice, already holds m_context.places, so I'll pass it through as a third parameter. The text then uses places.userConfigDir and places.systemConfigDir, each with "/brelvon" appended as the template already does. For "~/", the settings window has a homeShort helper in an anonymous namespace. I'll move it out to the settingstarget module with a declaration, so both places share one helper and don't each keep a copy.

I apply homeShort to the whole formatted sentence rather than to each directory. The text default is not a path, so replacing the home prefix inside it is harmless. In the "switched off" text I shorten choice.path before it goes into the template. homeShort only replaces "home/", so a path equal to the bare home folder stays as it is. It skips a home of "/" through the size check, because that would turn every "//" in the text into "~/". The header comment should say what places is for. Tests should pin the not-found text with custom places, one of them under the home folder so it shows as "~/...". They should also check that a switched-off config path under home is shortened, and that a set-up config still gives an empty text.